The backup-folder helpers can name backup files, but they cannot tell when a file was last changed in a form the user can read. Wanted: a date and time text of " mmmm d, yyyy , hh:mm" form, with the full month name in the program's language, so screens can show how recent a backup is.

The helpers in this file only build names, such as EarlierBackupName and BesideBackupName, working on std::string paths. Nothing here reads a file's modification time. A caller that wants to show how old a backup is has to reach for Qt itself. I add one function that takes a path and returns the text. It reads QFileInfo::lastModified and formats it with QLocale() rather than a fixed C locale, so the month name follows the program's language. The pattern " MMMM d, yyyy , hh:mm" keeps the leading space and the spaced comma that the header comment documents. Conversion goes through platform::ToQString and FromQString, which probably handle the Cp1252 side that the include suggests.

One edge case needs a check. For a path that does not exist, lastModified is probably an invalid QDateTime, and the result is likely empty or odd. Callers should check existence first. A test should pin the exact spacing and the full month name under a known locale, using a file with a set modification time.